The main window has no way to see how the serial link is doing while the cyclic exchange runs. There are no cycle counts, no counts of missing, broken or error answers, and no timing figures. Users want a "Link Statistics" entry in the system menu, placed after Application Data Objects. It should open a single modeless window that shows those counts and keeps them current while cycles run.

Today the system menu holds a separator, About, and the Application Data Objects entry. OnApplicationDataObjects creates its modeless dialog on the first request and keeps it in a QPointer. It shows the dialog, then raises and activates it, so a second request only brings the same window forward. The statistics window needs exactly that behaviour. Rather than copy the create/show/raise/activate steps, I'll pull them into a small template in the source file that takes the QPointer and a factory lambda, and use it for both windows. This header only needs a forward declaration of CLinkStatisticsDialog, an OnLinkStatistics slot, a LinkStatisticsDialog() accessor like the existing one, and a QPointer member. The QPointer clears itself when the window is destroyed, so the next request builds a new one.

The menu text comes from catalogue id 156. That means the catalogue test can drop its allowance for texts held in the 156–169 range. The existing menu test now expects four actions instead of three. A new test should open the window from the fourth action and check that it is not modal. It should wait for the cycle count to reach at least 3 to prove the window refreshes, and check that Answered equals Cycles, that the failure fields read "0", and that the slowest period is not empty. Triggering the action again must leave exactly one window.